The couple search window (优生、婚姻) and the one-person date search window each build the same set of shared pieces by hand. These are the start, save and return buttons, the status field, the result list with its click handling, the hidden chosen-date and save-path fields, the web panels, opening at the main frame's corner, screen-height sizing, filling and choosing names, and handing people and the date back on close. The copies can drift apart, and every fix has to be made twice. The baby4 window should keep behaving exactly as it does now, with that common behaviour defined once and shared with the other search windows.

Right now baby4 derives straight from QWidget and does everything itself. Its constructor sets the object name and title. buildControls creates Command2, Command4, Command3, Text6 (showing "准备查找"), List1 on m_results, and the hidden Text15 and Text40. It wires Command3 and the list's currentChanged signal and turns on mouse tracking. Form_Load bumps adsShowI, moves Text15 and Text40 to x -9000 and hides them, and moves the window to the main frame's position or to 0,0. It creates AdPanels with BabyWindow, fills both name combos, sets Text15 to today's long Chinese date, and sizes List1 or the window depending on whether the screen is under 768 high. Command3_Click, List1_Click, closeEvent and Form_Unload complete the lifecycle. okdate3 has almost the same code, including its own row() and command() helpers and the same twips constants.

The shared parts belong in a SearchWindow base class that inherits QWidget. Its constructor takes the context, the ToolWindow id and the title. It creates the buttons, status field, list and hidden fields and connects Command3 and the list click. The window-specific code stays in the subclasses: the checkboxes, spinners, Label5 and Label6, the layout, and Command2 and Command4's connections. I could have moved the helpers into a free-function header. But the repeated state (m_results, m_panels, the two browser-panel pointers) and the close-time hand-back belong to an object, so a base class fits better. The object name now comes from toolWindowName(tool). I need to confirm that it still gives "baby4", because lookups by name may depend on it.

Ordering is the delicate part. The base constructor runs before buildControls, so the subclass layout can still add Command2 and the other shared widgets. loadCommon runs at the end of Form_Load, after the combos are filled and the defaults are set. That differs from today's order: the panels used to be created near the start and Text15's date set before the names. The resize stays last, as it is today, so it still uses the final sizeHint. In baby4 nothing between those points appears to read FrameWebBrowserNew or Text15, but I should check. Combo1_Click and Combo2_Click still run right after fillNames. fillNames therefore has to select the current man and woman the way the removed setCurrentIndex calls did, and I need to check that the shared version does so.

selectPerson collapses the two click handlers. It looks up the register for the given sex, stores the index in currentManIndex or currentWomanIndex, and fills the three birth fields. Command4_Click becomes a call to saveResults with a lambda that lays out baby4's description around the result lines. It must keep writing Text40 only when there was something to save. On close, the base class should clear the open flag, hand back the chosen date from Text15, set redrawPending, decrement adsShowI, and guard against running twice. The only per-window piece is handing back the people, so baby4 overrides a handBackPeople hook that emits personHandedBack for both sexes. The baby4 header needs matching edits: drop the members and slots the base now owns, change the constructor signature, and declare handBackPeople. Whoever constructs baby4 with a parent argument also has to change.

The heading and row helpers go the same way. The inline heading label (1.6× point size, bold) becomes a shared heading() call, and row() becomes controlRow(). Both must keep the spacing of 4 and the trailing stretch so the layout looks the same.

Tests should check these points. The window's objectName and title are unchanged. Text15 and Text40 are hidden after opening. Opening increments adsShowI and closing decrements it exactly once, even if close is called twice. Choosing a name in Combo1 or Combo2 updates the current index and the birth fields. Clicking a list row puts the text after "、" into Text15. Closing emits the chosen date and both people. A save with no results leaves Text40 untouched.